Allocation failure in the scratch buffer's heap path cannot be tested today. Its large requests go straight to the C runtime allocator, and the host test layer has no way to make them fail. Tests need to drive that path deterministically so that out-of-memory handling gets exercised.

The header is a declaration list for the host shim: interlocked operations, version, locale. It has no heap entry points. ScratchBuffer falls back to std::malloc and std::free when a request outgrows its inline space, so nothing in the test host can fail that allocation on purpose. I'll declare GetProcessHeap, HeapAlloc and HeapFree here beside the others, with their Win32 signatures. The scratch buffer can then call the system heap on real builds and the host's version under test. Wrapping malloc behind a project-specific hook would also work, but it would diverge from production code.

The host's HeapAlloc counts down a budget that HostFailHeapAfter sets. A value of -1 means nothing fails, and once the budget reaches 0 every call returns null. HostResetText has to restore -1. Tests should pin down that a null allocation surfaces as a null Request rather than a crash, and that HeapFree still releases every block.